The filter-pages tests and the platform UI tests each set up their own QApplication on the offscreen platform. The two copies of that setup are almost identical and can drift apart. The Qt application environment for tests should be defined once and shared. The filter-pages tests must still clean up their closed pages before the application goes away.

Today this file defines its own testing::Environment called QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from static argc/argv, and holds it in a unique_ptr. Its TearDown calls DeleteClosedWindows and then resets the application. The platform UI test file has the same class, differing only in the argv name and the cleanup step. I am moving the common part into a shared environment in tests/support, QtTestEnvironment, and deleting both copies. Here I subclass it as FilterPagesEnvironment. Its TearDown calls DeleteClosedWindows first and then QtTestEnvironment::TearDown, so the pages are destroyed while the application still exists.

Subclassing keeps the page cleanup in the teardown ordering. A second global environment would have left that ordering to registration order. The explicit include of QApplication can become QCoreApplication, and cstdlib and memory are no longer needed here. I still need to check how the shared class names argv, whether it keeps the non-overriding setenv, and that it builds a full QApplication and not just a core one, because the widget tests need that. The existing page tests should keep passing under the offscreen platform.